The command-line tool reuses the wizard's catalogue messages word for word. Several of those texts are written for the graphical pages and probably tell the user to click something, which makes no sense in a terminal. This affects the message for a scan that finds no units, the one for several units found, the confirmation that the battery data file was parsed, the one for a parse failure, and the dead end after a failed download. The console should show its own translatable wording for each of these, while the wizard keeps its current texts and the exit codes stay as they are.

Right now `VarnelCtl` calls `say` with the wizard's keys in several places. `findUnits` uses `msg.nodevices` and `label.discoveredmultipledevices`. `readDataFile` uses `msg.parsefailed`, and it formats `label.fileparsed` itself through `catalogueFormat` with the file's version number and date. When the http or ftp download returns an empty path, it sets only the `reason` and prints no catalogue message at all. Those texts were written for pages with buttons, so on a terminal they ask for an action the user can't take.

I don't want to reword the shared entries, because the wizard still needs its click-oriented phrasing. Hard-coding English strings in the ctl code would drop translation. So I'll add console-only keys to the string catalogue: `msg.ctl.nodevices`, `msg.ctl.discoveredmultipledevices`, `msg.ctl.fileparsed`, `msg.ctl.parsefailed` and `msg.ctl.unabletocontinue`. Each language file probably needs the same entries. Otherwise `Missing::Key` would print the raw key, which is worse than the wizard text. The one-device message and `label.parsingfile` stay shared, since they don't seem to ask for a click. The download failure gains a `say` before it returns false. The parsed-file line should go through a controller helper, `fileVersionText`, so the version-and-date formatting lives in one place and the wizard can use it with its own key.

The existing scan test has to switch to the new multiple-devices key. I'll add a test that runs four cases against a site whose only unit has no packs: a scan that finds nothing (exit 3), a good sample data file (exit 0), a truncated XML file (exit 2), and `--data http` with no reachable server (exit 2). For each case it checks that the console key exists in the catalogue, that its formatted text appears on stderr, and that the wizard's formatted text does not.

Formatting uses `formatMessage` with "3.1" and "2026-11-30", which I expect are the sample file's version and date. Keys without placeholders should ignore these arguments. The absence check protects against a console text that accidentally contains the wizard text as a substring. It also catches any stray call that still prints the old key. The unchanged exit codes show that only the wording moved, not the control flow.